When the HTTP front refuses a state-changing request because of its origin, the log entry records only the HTTP method. An operator cannot tell whether the refused page was their own studio reached at a name the service doesn't know or a stranger's page. The entry should also say which origin was refused and whether any public origins are configured, so the remedy is obvious.

Two places refuse a request: the pre-routing handler and the expect-100-continue handler. When may_change rejects a request, both call core::log_event("cross_origin_refused") with just the method. That entry cannot separate the common misconfiguration (the studio opened under a hostname or port the service was not told about, where --public-origin is the fix) from a real foreign page. The rule already has the Origin header, and origin_rule_.public_origins holds what the operator configured. Logging both makes the cause clear at a glance.

Since both call sites need identical fields, I'll factor the logging into one const member, log_refused, instead of growing two inline calls that could drift. The Origin header is client-controlled and may be long, so I cap it at 200 characters before logging. A missing header comes back as an empty string, which is acceptable. For the configured list I log only its size, not its contents: a zero count points straight at --public-origin. A test should refuse a POST with a foreign Origin and check that the event carries method, the truncated origin and the public_origins count, on both the normal and the 100-continue path.